The fuzz target's comparison mode checks only one shortcut: decoding with unsampled rows skipped against decoding every row. The decoder is gaining a second shortcut that upsamples and colour-converts only the sampled pixels, and it also claims to give identical bytes. The fuzzer should check that too, against the every-row decode, and report which shortcut changed the picture when one does.

Today, when bit 2 of the option byte is set, Check decodes twice. It calls DecodeScaled once with default options and once with skipUnsampledRows set to false. If the sizes or pixels differ, it calls Broken with "skipping rows changed the picture". It then encodes the default decode. The options struct is changing. The bool becomes a RowPath enum with Auto, EveryRow, SkipRows and RawRows, so the old field no longer exists and this call would not compile.

I will make EveryRow the reference and encode that image. Then I will loop over SkipRows and RawRows, comparing each one's size and pixels to the reference. Broken gets a message for each path so a crash says which shortcut failed. I leave Auto out here because it only resolves to one of the others. The unit test covers Auto, and the fuzzer spends its time better on the concrete paths. RawRows on non-YCbCr photos takes SkipRows, so those inputs just compare SkipRows twice, which is harmless. The header comment describing bit 2 should say that every row path is compared. The non-comparing branch is left as it is.